Downloading the pump's log has no clean way to run through the session. Nothing checks beforehand whether a command can go out. The hourglass can't be held for the whole download. If the adapter is unplugged partway, the download is never told and waits.

The download should refuse up front with the usual status-bar reason. It should keep the busy cursor for its whole length and end promptly when the port goes away.

Today the session header keeps holdCursor private. Only sequences use it, around the runner. A sequence gets refused inside run() through refuse(), which posts a notice and returns true. The session forwards PumpLink's statusChanged but has nothing for the port vanishing. A download that is not a sequence can't ask "may I send now?" without duplicating refuse(). It can't hold the hourglass across many writes, and it can't hear about an unplug.

I'll add a public readyToSend() that returns !m_shutDown && !refuse(), so the notice text stays the one place it's composed. holdCursor moves to public. Its nesting with the per-write hourglass must still balance, including when the downloader is destroyed mid-run. I'll add a portLost signal wired to PumpLink::deviceLost.

Tests should pin these behaviours:
- readyToSend is false, with a notice, while busy or closed.
- A lost device ends a running download.
- The cursor returns to normal after every outcome.